Every save first checks that the profile on disk is still what we last read or wrote. Today that check always reads the whole file back and hashes it, so its cost grows with the profile, even though the file is almost never touched between saves. When the system's own view of the file already shows it unchanged, the check should be cheap, and it should fall back to reading only when that view cannot be trusted. The benchmark should measure both the cheap case and the read-and-hash case.

Right now the benchmark's opening comment says the check before each save reads the file back and hashes it. `BM_CheckDiskState` times that against `BM_RawRead` and `BM_SaveProfile` at 1,000, 10,000 and 100,000 lines. Once `CheckDiskState` can trust a file stamp (device, inode, size, modification and change times, and when the file was looked at), the usual case costs a few system calls. The read-and-hash path still matters, though, so I want both in the benchmark, side by side.

The trap is the fixture. `FixtureFor` writes the file and then records `DiskStateOf` right away. `StampVouches` only trusts a stamp taken at least `kCoarsestFileTimeNs` after the file's last change, because on a FAT-like file system a second write of the same size in the same two-second granule leaves every field as it was. Without a pause, the existing `BM_CheckDiskState` would silently measure the read path. So the fixture has to sleep past the coarsest file time, with a margin of a tenth of a second, before recording. That sleep happens once per fixture, so it stays out of the timed loops. A save comes seconds after the last one anyway, so this matches real use.

For the slow path I don't want a second fixture that skips the sleep. Instead I copy the recorded state and mark its stamp invalid. That forces `CheckDiskState` to read and hash, exactly as it must just after a write. The new `BM_CheckDiskStateRead` gets the same LINES arguments and sits between the plain check and the save. The header comment changes to describe both cases. The correctness side is pinned by tests elsewhere: when the stamp vouches, when it does not (clock set back, time put back by a tool, file renamed into place), and that nothing is read while it vouches.